Quoting an SQL identifier is written twice in the codebase, once in the dataset code and once in the column-list helpers, and the two copies can drift apart. There should be one shared way to double-quote a table or column name that every place building SQL text uses.

Today `oszloplista::idezett` wraps a name in double quotes and doubles any embedded quote. It is declared in the oszloplista header, and two other files pull it in with a using-declaration. The dataset code has its own `quoteId` with the same behaviour in an anonymous namespace. I keep one implementation, `quoteId`, give it a shared declaration that the oszloplista code and its callers can include, and delete `idezett` and its declaration. Keeping the oszloplista name instead would tie a general SQL utility to the column-list namespace. Probably a common SQL header is the right home, and I still need to check where `Statement` and `Connection` are declared.

Every call site switches over: `oszlopok`, `lista`, `tabla_atvetel`, `kivalaszt`, and the header and line queries in `futtatas`. The `using oszloplista::idezett` lines go. The output must stay byte-for-byte the same, so a test should check that a plain name comes back in quotes and that a name containing `"` comes back with the quote doubled.